The snapshot helpers in the OpenStack SDK wrapper repeat the same logic in several places. Clearing the backup snapshot ids that a caller's volume list brings in is copied into both the block-device-mapping conversion and the volume-list snapshot walk. Deleting a snapshot and logging a failure is copied into the mapping clean-up and into the general snapshot clean-up. If the copies drift apart, a failed run could clean up the wrong snapshot or report failures differently. I want one shared behaviour for each step, with no change in what callers see.

Right now `_ConvertBDMListToSnapshotList` and `_CreateSnapshotListFromVolumeList` both start with the same loop. It goes over the volume list and clears `backupSnapshotId` on every entry that is not an image entry, meaning `imageRef` is empty. Each copy has its own comment saying why, in slightly different words. The reason is the same in both. If an entry keeps a snapshot id the caller passed in, the clean-up after a failure would delete a snapshot this call never made. The delete-and-log pattern is copied too. The mapping clean-up inside `_KeepingError` and `_CleanupSnapshots` each call `cinderWrapper->DeleteSnapshot`, and on failure each log "Failed to delete volume snapshot [%s], Error: [%s]" with `errorState.message`.

Copies like these go wrong without anyone noticing. The invariant that an entry names only a snapshot from the current call matters most here. Someone could fix it, or change which entries it skips, in one place and forget the other. I want the rule in one place, with the comment placed once next to it.

I'll add two file-local free functions in the anonymous-namespace area next to `IsImageEntry`. `ForgetBackupSnapshots` takes the volume vector and clears the ids on non-image entries. `DeleteBackupSnapshot` takes the `Impl`, tenant, region and snapshot id, and does the delete plus the error log. I could make them private `Impl` members instead. But the code already has small free helpers such as `IsImageEntry` and `StartsWith` there, and adding members would mean changing the class declaration elsewhere. So a free function that takes `Impl&` is the smaller step. It does need `cinderWrapper`, `Error` and `errorState` to be reachable from outside the class. I still need to check that they are, since the whole `Impl` may be defined in this file with public members.

Behaviour has to stay exactly the same. The filter rules stay as they are. The mapping clean-up skips entries whose `snapshotId` is empty. `_CleanupSnapshots` skips image entries and empty ids, and it still returns true whatever happens. The helper keeps `TQ_ORIGIN` and the same message text. It also reads `errorState.message` right after the failed delete, so the logged reason is the one from that delete. The mapping clean-up still runs inside `_KeepingError`, so the original failure state should survive these log calls just as it does now. Calling `Error` from the helper, rather than from inside a member function, should make no difference to that.

There is one edge case to keep. `ForgetBackupSnapshots` must run before the loops that fill in ids, which is the first statement in both functions. Otherwise a stale id could survive when a mapping or volume is never reached.

For tests, two cases should catch this. In the first, the caller passes a volume list with old `backupSnapshotId` values, and snapshot creation fails partway through. The test should check that only snapshots made in this call are deleted. Image entries must keep their fields, and volumes the call never reached must end up with no id. In the second, a mocked `DeleteSnapshot` fails during clean-up. The test should check that the error line names the snapshot id, that `_CleanupSnapshots` still returns true, and that the BDM path still returns false with the first error intact.